ASCII case folding and comparison are hand-rolled in many places, each with its own letter-range check, and most files pull in a catch-all utilities header for one or two helpers. Case handling should go through one shared set of ASCII text routines. Each file should include only the narrow headers it actually needs, so behaviour stays consistent and dependencies stay clear.

In the POP3 file handler, GetMessageUID builds the UID from the file name. It turns '.' into ':' and upper-cases lowercase letters with an inline range check, then appends ':' and the size. That inline check duplicates what the shared ASCII helpers already do elsewhere, so I replace it with plat::AsciiUpper from AsciiText.h. I expect AsciiUpper to touch only 'a' to 'z' and leave other bytes, including non-ASCII ones, unchanged, which keeps the UIDs byte-identical. That is worth confirming in AsciiText.h before relying on it. I keep the per-character loop rather than upper-casing the whole string, because the '.' replacement happens in the same pass.

The file also includes the broad qvUtils.h. Splitting that header means this file needs qvTextSplit.h instead. Whether anything else here still depends on qvUtils.h needs a compile check, as it does in the sibling files being converted alongside. A test should pin down that a lowercase name with dots and digits produces the same uppercase, colon-separated UID plus size as before.